Switching the viewed lap on the distance axis is slow. Today every lap change rebuilds the lap's whole reference track just to learn the lap times of its distance steps. Only then are the channels resampled onto those steps, one value at a time, with statistics kept up per value.

I want a way to fill a lap's channels on the distance axis from distance steps worked out ahead of time, without rebuilding the track. It must give exactly the values the full load gives, on both axes, with or without a g-force file and a reference length.

Right now `SetViewDataWithDistRef` reads the remapped times and the g-force interval out of `m_RefTrack.m_LapCurveGenerator`, so it only works after `SetLap` has built the track for this lap. Each `Resample` call then runs `Locate` for every distance step. It does this again for every channel, even though nearly all of them share the speed interval `m_SpeedInterval` and the lap's sample count. Values go in through `SetValue`. Probably that keeps per-channel bookkeeping current on each write, and across 24 channels and thousands of steps that adds up.

My plan is to move the channel filling into a private `FillAtSteps` that takes the step times and the g-force interval directly. `SetViewDataWithDistRef` becomes a thin caller that passes the track's values. A new public `SetViewDataAtSteps` takes a precomputed `LapDistanceSteps` and sets the lap number and speed interval. It copies only the steps' resolution into `m_AdjustedDistanceResolution` and leaves the track's shape alone. I rule out keeping a copy of whole tracks per lap: the steps are what the channels need, and they are far smaller.

For speed I write straight into `m_Data`. Step positions get cached by (interval, sample count), so consecutive speed-rate channels share a pass of `Locate`, and the g-force channels recompute only when the interval or count differs. Bypassing `SetValue` means two jobs now fall to me. First, statistics: a small collector records each filled channel and calls `TViewingData::AccumulateStatistics` once for all of them when it goes out of scope. The same collector goes into the time-axis copy, so both axes behave alike. Second, a non-finite interpolation or scaling would now land raw in the data, so every computed value passes through a guard that maps NaN and infinity to 0.

Some edge cases need care. A source without samples under `EmptySource::Zeros` must still give a full channel of zeros. I rely on `SetSize` zeroing, which I should confirm, instead of the old explicit loop. A channel sized 0 is still registered with the collector in `Resample`. In `ResampleFlags` it is registered only when there are samples. The collector's array is twice `kDisplayChannelCount` and ignores anything beyond, which the 24 channels here stay well under. Channel 20 is the step time itself, and it goes through the same guard and collector.

Outside this file, the session has to keep distance steps per slot. It needs to forget them when `RenewSlotObjects` replaces the file set, tracked by a per-slot generation, and when the reference length changes. Gathering a lap's companion recordings moves into one helper so both load paths agree. The header gains the forward declaration and `<span>`.

Tests should pin down several things. `ComputeLapDistanceSteps` must give exactly the track's remapped times, g-force interval and distance resolution, for a g-force lap, speed alone, a fitted length, no length and an empty lap. The channels-only load must match the full load value for value on both axes, with and without a g-force file and a reference length. Kept steps must be dropped when the file set or the reference length changes. Smoothing must never alter what is kept.